When a sample's pitch correction does not fit in one signed byte, writing a SoundFont gives it the wrong pitch. This happens with Akai rate corrections and with DLS or GigaSampler fine tunes beyond what a byte holds. The correction is cast straight to a byte and wraps, so -250 cents comes out as a small positive value. Written samples should sound at the same pitch on every key as they do in the loaded bank. This must also hold for zones that override the sample's root key. Corrections that already fit should be written exactly as they are now.

Today the sample header writer emits the root key as `rootKey & 127` and the correction as `static_cast<uint8_t>(sample.pitchCorrection)`. The model keeps the correction wider than a byte, so any value outside -128..127 wraps silently. Values near a semitone survive, but a correction like -250 or +180 gets a pitch that has nothing to do with the source. The DLS reader now folds a wave's fine tune into its sample's correction, so values of hundreds or over a thousand cents are realistic.

The field cannot get wider, but a header's pitch depends only on key minus root plus correction over 100. I can move whole semitones out of the correction and into the root key. I round the correction to the nearest semitone, half away from zero, and lower the root by that many semitones, clamped to 0..127. The shift is what the clamp actually allowed. The remainder, correction minus 100 times shift, is clamped to the signed byte range. So +180 on root 48 becomes root 46 with -20, -250 on 60 becomes 63 with 50, and -1195 on 60 becomes 72 with 5. When the correction already fits, nothing changes, so 127 and -128 stay exactly as they are.

Another option would be to leave the header alone and add coarse and fine tune to every zone that uses the sample. A sample is shared across zones, though, and those zones may already carry their own tuning. The root key route keeps the header self-consistent, and only one kind of zone needs a fix: a zone whose overridingRootKey replaces the header's root would lose the shift. So `WithLoopOffsets`, which already adjusts each zone's generators against its sample, should also lower a set, non-negative overriding root key by the same shift and clamp it to 0..127. A negative override means "use the sample's root" and must be left as it is. I will put the rounding in one helper, used by both the header writer and the zone adjustment, so the two cannot drift apart. If the root clamp bites at either end, some correction is lost to the byte clamp, which is the best the format allows.

The test should load a small bank, set sample 0's root and correction, and write it out. Reading the file back, it checks the header root and correction for the cases above, including the in-range limits 127 and -128. It should also check that the zone overriding the root key with 61 comes back as 61 plus the same shift the header got.